When the translation engine stops answering mid-run, the translation stays "running" forever. No error appears, and the user has no clear way out. A run that makes no progress for a while (a minute) should end as failed. Its programs should be stopped, the user should be told why in the interface language, and the stored translation should be left untouched.

Today TranslationController counts progress in m_activity. Each answer in onResponse bumps it, and so does the between-answers callback passed to m_engine.translate. But nothing acts on that count. If the engine hangs, the coroutine waits on co_await indefinitely, and running stays true. I want a single-shot QTimer owned by the controller, restarted at every move. Both increment sites should go through one moved() helper, so the counter and the timer cannot drift apart. setRunning starts the timer when running and stops it otherwise, so a finished or cancelled run never fires. When it fires, stalled() should drop the run the way a newer start does. It bumps m_serial so late answers are ignored and nothing is stored, then calls m_engine.cancel(), sets a localized error, shows a toast and clears running.

The limit defaults to 60 seconds. I'll add a setter so tests can use something short. The seconds in the message need locale formatting, because 0.1 reads as "0,1" in French. A test should hold the engine after one answer and wait for the run to stop. It should check the error and toast text in both languages, exactly one extra cancel, and an unchanged stored transcript. It should also check that a later start runs fully.